The test helpers that feed console words to the engine's command loop still assume one global board. The engine's position now has to be passed around explicitly. The helpers need to take the position the test works on, so tests can drive commands against their own board instead of hidden global state.

Right now RunCommands writes the text into an InputPipe, closes the writer, and calls ExecuteNextCommand() until it returns false. After that it turns ENGINE_QUIT back into ENGINE_FORCE. RunCommandsCapturingOutput wraps RunCommands in CaptureOutput. The command loop's entry points are changing to take a Position&: ExecuteNextCommand, CommandLoop, FindCommand, and the command actions. So these helpers stop compiling unless they forward a position. I could have them keep a static Position of their own, as the fuzzer does. That would hide from each test which board the commands act on, though, and tests like the folder fixture want to inspect the same position afterwards.

So both helpers take Position& and pass it straight through. The lambda in RunCommandsCapturingOutput captures pos by reference alongside text. The quit-to-force reset and the pipe handling stay as they are. The header declarations need the same signatures and need position.h included. Callers such as CommandsInAFolder::Run must pass their pos. A test should check that commands run through the helper change the very position the caller handed in.